A compact key track of a resource type (such as strings held in the string arena) leaks the key values it owns. This happens when it is written and left without keys, and when a second read replaces its keys. Those values should be destroyed so the arena returns to its prior size.

Today SerializeIn, once it reads the 2-byte key count, clears the ownership bits kOwnsTimes and kOwnsCodes in mStorageFlags and goes on. The values the track already owned are never destroyed. The comment says why this matters: a count of 0 over values the track still owned would never destroy them. So dropping the flags, or overwriting the count first, strands them. That covers the write path, where the count becomes 0 over values still owned, and a repeated read, where the new count replaces the old one.

I'll call ReleaseKeys() at that point, before the new count is used and before Reserve, instead of only clearing flags. That keeps the destruction tied to the old count. It probably also handles the flags, which still needs a check. It also has to behave on a track that owns nothing.

A test should read two long strings and then write, expecting mNumKeys 0 and the StringHeap back to its baseline. It should then read twice and expect two keys, with the heap back to baseline once the track is destroyed.